Changing a replicator layer's instance transform or its per-copy color offsets inside an animated transaction currently takes effect at once. Other animatable layer properties ease over the transaction's duration. The replicated copies should glide to their new place and fade to their new tint in the same way, using the transaction's duration and timing function. Reading the property back should still give the new model value straight away. Without this, replicated effects jump where the rest of the scene animates, and the jump is visible.

Today `Layer::defaultActionForKey` returns nothing for any key that is not in `layeranimation::valuesKeys()`, and nothing for `contents` or `hidden`. The replicator's keys (`instanceTransform` and the red, green and blue offsets) are probably not in that set. So setting them inside a transaction with a duration adds no animation, and the next render uses the new model values directly. The code that builds the basic animation (reading `Transaction::animationDuration()`, bailing out when it is not positive, and picking the timing function) lives inside the base override, after the key filter. A subclass cannot reach that code for its own keys.

I plan to split that tail into a static `Layer::implicitAnimationForKey`. The base keeps its filter and then delegates. `ReplicatorLayer` overrides `defaultActionForKey` and returns the same implicit animation for its instance keys, deferring to the base for everything else. Adding the replicator keys to the shared values list would be the other route, but that list probably drives presentation handling for all layers. Keeping the knowledge in the subclass seems cleaner. Rendering also has to read the animated values. I'll add a private `presentedOffset(channel)` that uses the running animation when there is one, and otherwise the model. The transform will be read the same way. A cheap `hasAnimations()` on `Layer` lets the draw path skip presentation lookups when nothing is running.

The test sets up a 100×100 replicator with two instances and a white child, and starts the copy 100 to the right. It then sets all three offsets to −0.4 and the translation to 200 in a linear one-second transaction, and advances the clock by 0.5. The copy should sit at x 150…250, darkened by 0.2, so the pixel at 200 should be about 204 grey. The pixel at 120 should be transparent. `instanceRedOffset()` should already report −0.4, because the model changes at once.